The read stream carries a `sizeAtOpen` field that only ever repeats `limit`, the file size taken at open. The open-streams table should be filled from `limit` directly, so the size is held in one place and two copies cannot drift apart.

Today `WPopenTextRead` sets `s->limit` from `st.st_size`, with a non-positive size turned into 0. It then copies that value into `sizeAtOpen` as an unsigned long long. The only use of `sizeAtOpen` is recording it in `openStreams()[fp]` under `streamsLock`. Its comment would say the same as the one on `limit`, "the size at open". Keeping both means any future change to how `limit` is set must remember to update the other. I drop the field and cast `s->limit` where the table entry is written.

The conversion does not change. `limit` is never negative, because it is clamped to 0, so the cast gives the same value as the old copy. This includes 0 for empty files or files of unknown size. The try/catch around the map insert stays as it is. Other reads of `sizeAtOpen` probably don't exist, but I should grep to be sure before removing it. A test should check that the size recorded for a stream still equals the file's size at open, including 0 for an empty file.